Reading a large INI-style file, such as the registry file with many sections, gets much slower than it should as the file grows. Finding a section scans every line each time. Listing keys or sections compares each name against all names already collected. Erasing a section or deleting a key rescans from the top after every removal. Reading every key of every section is therefore roughly quadratic in file size. These operations should stay about linear, with exactly the same results as today: case-insensitive names, first section wins, and duplicates handled as now.

Today `SectionLine` walks `FLines` from the top and returns the first `Section` line whose name matches by `SameName`. Every value read, key test and `SectionEnd` lookup goes through it. So a caller that reads one value from each of n sections pays about n² line visits. The registry side is about to keep a parsed snapshot of its file and read from it repeatedly, which makes this lookup the hot path. `Keys` and `Sections` add their own quadratic cost: each new name is checked with `QStringList::contains(..., Qt::CaseInsensitive)` against everything already collected. `EraseSection` calls `SectionLine` again after each removal, and `DeleteKey` calls `KeyLine` again after each removal, so repeated names mean repeated full scans.

For lookup I want a map from case-folded section name to the index of its first header. It is built lazily in a const helper and stored in mutable members, because `SectionLine` is const. I insert a name only if it is not already there, which keeps the "first header wins" rule the linear scan had. The map holds line indices, so anything that inserts or removes lines has to drop it. `AppendSection` appends a header. `SetValue` inserts a key line that may sit before later headers and shift them. `EraseSection` and `DeleteKey` remove lines. Each of these clears the flag. Since the flag starts false, a freshly parsed object builds its map on first use. I still need to check that no other mutator of `FLines` exists in this file that would leave a stale map.

I could keep the index correct by adjusting entries on every insert instead. That is more code and more ways to be wrong. Rebuilding costs one linear pass, and writes are rare compared with reads, so invalidation is enough.

For `Keys` and `Sections` I keep a `QSet` of case-folded names beside the result list. The first spelling seen is still the one returned, and order is unchanged. One thing to confirm is that `SameName` agrees with `toCaseFolded` comparison. If `SameName` is a plain case-insensitive compare, the two could differ for a few special characters. I will look at its body and make sure the index and the erase filter cannot disagree on any name the registry actually writes.

`EraseSection` becomes a single pass. It returns false early if no header matches. Otherwise it rebuilds the list, tracking whether the current line is inside a section of that name. Lines before the first header are never inside, so they survive. Every header with the name, plus its body up to the next header, is dropped, which matches the old behaviour of erasing all duplicates. `DeleteKey` keeps its scope: only the body of the first matching section, from `Header + 1` to `SectionEnd`. Inside that range, `std::remove_if` followed by one `erase` removes every key with the name. I should confirm that `KeyLine` also only looked in the first section, so the old loop never reached keys in later duplicate sections. If it did reach them, the scope would narrow.

Tests should cover several cases. Lookups should stay right after `SetValue` inserts into an early section and after `AppendSection`. Section and key names should match in mixed case. Duplicate sections should all disappear on erase, with preamble lines kept. Duplicate keys in the first section should all go, while a same-named key in a later duplicate section stays. `Keys` and `Sections` should return the first spelling, in file order, without repeats. A file with thousands of sections, read key by key, should finish in about linear time.